The markdown editor's toolbar has only the formatting row: bold, strikethrough, picture, tasks, link and table. On a touch screen, or with no handy keyboard, there is no quick way to move the cursor left or right, jump to the start or end of a line, paste as plain text, indent or outdent list lines, or insert a line break. A second row of such input buttons is wanted under the existing one. Indent, outdent and plain paste should also have keyboard shortcuts. The drawn toolbar icons use a fixed dark grey, so they should follow the active theme's text colour instead.

Today the toolbar widget's constructor sets its own fixed height of 50 and lays out a single QHBoxLayout directly on itself. For each Button in a fixed order it adds a divider before every button but the first and builds a QToolButton inline: object name, icon, 20×20 icon size, 30×30 fixed size, auto-raise, no focus, pointing-hand cursor, tooltip, and a Theme::qss stylesheet with the accentTint hover and accentTintStrong pressed backgrounds. drawnIcon paints its glyphs with the hard-coded QColor(0x3A, 0x3F, 0x45), so on a dark palette the icons nearly disappear.

I want a second row of buttons that look exactly like the first. Copying that whole inline setup block is the obvious shortcut, but then the two rows would drift apart. So I'll pull it into a file-local toolButton(parent, name, icon, tip) helper and have both rows call it. For the icon colour I'll read Theme::palette().text. The icons are still painted once, when the widget is built, so a theme switch probably only shows up once the toolbar is rebuilt. The test for this, toolbarFaces_followThePaletteInForce, says the same: "in force" means the palette active at construction.

The layout becomes a zero-margin, zero-spacing QVBoxLayout on the widget. The edit row moves into its own child QWidget, which keeps the fixed height of 50. Below it comes an input row from buildInputRow, stored in m_inputRow and named "inputToolbar", with a fixed height of 38 and 4 px bottom padding. Because the height now sits on each child row, I drop the widget's own setFixedHeight. The edit row's buttons and dividers are reparented to editRow.

The input row is driven by a constexpr table of {Action, object name, asset path, tooltip}. Its order is Left, Right, LineStart, LineEnd, Paste, Indent, Outdent, LineBreak, and the table order is the left-to-right order. Icons come from IconUtil::icon with the SVG asset path. The tooltips name the new shortcuts: Ctrl+Shift+V, Ctrl+] and Ctrl+[. Each button emits inputClicked(action). inputButton(which) looks the button up by m_inputButtons.value(int(which)), which relies on the enum values of InputToolbarText::Action matching the table order starting at 0. I'll need to check that in the header and keep the two in sync. The same assumption already exists for m_buttons and Button. The header also needs the signal, m_inputRow, m_inputButtons, buildInputRow and the inputButton accessor.

The wrapper widget connects inputClicked to a new applyInput. applyInput returns early unless the page is editable and in Writing mode. For Paste it reads the clipboard. It asks InputToolbarText::apply for a result and, when the text changes, replaces from..to with a single insertText so the edit is one undo step. It then restores the anchor and position from the result and gives focus back to the content field. isEditorShortcut must also accept Ctrl+[, Ctrl+] and Ctrl+Shift+V, so the content field doesn't swallow them before the shortcuts fire.

The tests should pin down each action on a real selection:
- Left over a surrogate pair moves by the whole pair.
- Paste converts CRLF clipboard text and replaces the selection.
- Indent and outdent act on the selected list lines.
- A line break inserts a newline.
- Every button, even a pure cursor move, stores the page's text over a write made elsewhere.
- Focus stays in the field.
- The shortcuts reach applyInput from the keyboard, and preview mode ignores the input buttons.
- The drawn faces follow the palette in force.